The end-to-end tests find the zel program only when ZEL_CLI or ZEL_MODULE is set. When neither is set, they skip themselves without a word of failure, so a plain test run can pass while checking nothing. The source tree is also located from the test file's own path, which is fragile. By default the tests should always run against the program and sources of the current build, and fail loudly if that program is missing.

Today CliPath returns $ZEL_CLI if it is set. Otherwise it takes $ZEL_MODULE (lib/libzel.so) and goes to ../bin/zel from there, and when neither variable is set it returns an empty string. EndToEnd::SetUp then calls GTEST_SKIP when the path is empty or doesn't exist, so a build that never sets these variables quietly skips the whole suite. SourceDir falls back to walking up three parent_path calls from __FILE__. That depends on how the compiler spells __FILE__, which may be relative or remapped, and on where the test file sits in the tree.

I want the build system to bake the real locations in, as ZEL_CLI_PATH and ZEL_SOURCE_DIR_PATH compile definitions on the test target. The environment variables stay as overrides. That means the build files probably need to pass the zel target's output path and the source directory to this target, and make the test depend on zel so the program exists before the tests run. I'd rather do this than keep deriving paths from the library location or from __FILE__, because the build already knows both paths exactly. With a default always present, the empty-string case is gone. SetUp should then ASSERT_TRUE that the file exists and print the path it tried, so a missing binary shows up as a failure instead of a skip. A useful check is a run with no environment variables set: the suite should run rather than skip.